Tests that drain the Qt event loop do it by spinning for a fixed wall-clock duration. That is slow, and on a loaded machine it can still return before queued events have been handled, which makes tests flaky. Tests need a deterministic way to flush pending events instead.

Right now RunEventLoopFor keeps calling processEvents in 5 ms slices with a 200 µs sleep between them until a QElapsedTimer reaches the requested milliseconds. Nothing ties that duration to the work actually queued. On a slow machine a posted event can still be waiting when it returns, and on a fast one the time is simply wasted. I want to replace it with RunPendingEvents(rounds). Each round posts a queued lambda to QCoreApplication::instance() and uses the existing WaitUntil to wait until the lambda has run. Once the marker has been delivered, everything posted ahead of it has been delivered too. Running several rounds also catches events that handlers post while they run. If the marker never arrives, the function throws instead of carrying on as if nothing happened.

The flag lives in a shared_ptr captured by value. If WaitUntil gives up and the function throws, the marker can still fire later, and it must not write into a stack frame that no longer exists. That is why <memory> has to be included. Every caller of RunEventLoopFor needs to move to the new name and pick a round count. The fixture that stops the scheduler timers now goes through SchedulerTimers(), which is probably so tests can reason about those timers separately. A test should check that an event posted beforehand has been handled once RunPendingEvents returns.